The CUPS test server header and the printing tests don't follow the project's formatting rules. There are hand-aligned trailing comments, a declaration wrapped when it would fit on one line, includes out of order and overlong lines. Bring them in line with the formatter so later diffs show only real edits.

In the test server header, the comment after `ReceivedJob::Document` is padded with two spaces to line up with its neighbours. `AddRawQueue` also wraps its default `uri` argument onto a second line when the whole declaration fits within the column limit. In the printing test file, `CupsPrinterDriver.h` sits before `CupsDestination.h`, which breaks alphabetical include order. The `pdftotext` line and the `LeadingNumber` line run past the limit, and the bin-name table is packed in a way the formatter would lay out one pair per line. I'll let the project's formatter decide every layout instead of hand-tuning each one, so the result stays stable when someone reruns it.

Nothing changes in behaviour. The signature of `AddRawQueue`, its default URI and the struct fields all stay the same, so callers are unaffected. The other sources probably need the same pass. No new test is needed. The existing suite should simply still build and pass, and the check is that rerunning the formatter afterwards leaves these files untouched.